Batch prediction walks every row through the tree's full `Node` records. Each step reads a leaf flag, and picking the child takes masking arithmetic over the left and right indices. Every visit to a leaf then goes back to the tree to look up its prediction or statistics. The per-row walk is the hot loop of inference, so it should read as little memory per step as it can and choose the child as cheaply as it can. The checks that let the walk skip bounds tests must keep holding. Labels, shares and leaf positions must come out the same as now.

Right now `walk_rows` steps through `tree.nodes` directly. It runs up to eight lanes of rows. At each inner node it works out `go_right` and blends `left` and `right` with an XOR mask, so there is no branch. Leaves are found by testing `is_leaf`. The visitor gets the leaf's index, and callers such as `tree_labels` use it to reach back into `tree.nodes[leaf].prediction`. Before any walk, `check_walkable` runs once to confirm that every inner node's feature is below `n_cols` and that both children are inside the tree. `Node` carries more than a walk needs, so every step pulls in a wider record than necessary.

I plan to build a compact copy of the tree just for walking. `WalkNode` has a float threshold, a feature, and a two-entry child array, 16 bytes in all. The child is then picked with `child[!(value < threshold)]`: a plain index, no mask and no branch. A leaf is marked by `feature == leaf_mark`, which replaces the separate flag. Its two child slots are free, so I store the leaf's position in `child[0]` and its label in `child[1]`. The visitor gets the `WalkNode` itself, so label lookups no longer touch `tree.nodes`.

I could have kept `Node` and only reordered its fields. But `Node` is shared with other code, so its layout is not mine to shrink for one loop. The checking naturally folds into the conversion, so `walkable` replaces `check_walkable`. It checks inner nodes exactly as before and then fills in the copy. That way a walk can only run on a vector that passed the checks.

Edge cases: an empty tree still fails first. An inner node whose feature equals `0xFFFFFFFF` would look like a leaf, but the feature check against `n_cols` should rule that out for any realistic width. Leaves keep their index in `child[0]`, so callers that need stats can still reach `tree.stats`. The other callers have to change with this: `tree_labels`, `tree_shares`, and the private `check_tree`, which becomes `checked_walkable` and returns the vector. Any other user of `walk_rows` or `check_walkable` still needs a look. Tests should confirm that labels and shares match a simple node-by-node walk, including on single-leaf trees. They should also check that a bad feature or child index is still rejected, and that a leaf's `child[0]` equals its position.